Several spectrum-style components (the light display, spectrum analysis, spectrogram, peak detector) each carry their own copy of the code that turns a requested FFT length into a power-of-two order and swaps in a new FFT plan. Many property setters also repeat the same compare, assign and refresh lines. The copies have already drifted: some use a different clamp, and one starts its order loop at another value. I want one shared definition of the FFT-length rounding and plan replacement, and shorter setters, with no change in behaviour. That way a fix to the rounding or to plan handling lands everywhere at once.

In TMMLight::SetFFTLength the value is clamped to 8 .. MaxFFTLength and the order is found by counting up while (2 << Order) <= Value. Then the length becomes 1 << Order, and under the display lock a new plan is made with CreateRealFft before the old one is freed with FreeRealFft. TMMSpectrumAnalysis and TMMSpectrogram do the same, one with a local Clamp and one with std::clamp. TMMPeakDetect starts Order at 3, which gives the same result for any clamped value of 8 or more. Four copies of one rule is the problem here, not a wrong result.

I'll put two helpers next to CreateRealFft and FreeRealFft: RealFftOrderFor and RenewRealFft. RealFftOrderFor clamps to 8 .. max(MaxLength, 8) and rounds down to a power of two. The inner max keeps std::clamp well defined if a MaxLength under 8 is ever passed. RenewRealFft keeps the existing order of work: create first, then free, then assign. If CreateRealFft raises std::bad_alloc, the old plan stays in place and the setter leaves before fftLength_ and order_ are touched. I am not folding the length comparison or the window refill into a helper, because each component keeps different state and a different lock. TMMPeakDetect only takes the order helper, since it builds its plan differently.

For the setters I'll use StoreChanged from the vcl property header. It stores the value and reports whether it changed. SetTriangleDist, SetSphereHorz, SetSphereVert and SetZoneCount still clamp or floor first, and all six still call Rebuild only on a real change. Setters with several follow-up steps take the early-return form. The header include has to go into each file that uses it. I should check that StoreChanged compares with == like the old code, so float setters behave the same.

Tests for the order helper should cover these lengths: 7 and 8 give order 3, 9 and 15 stay at 8, and 16 gives 16. A value above the maximum, or a maximum that is not a power of two, rounds down. A maximum below 8 must still give order 3. Setting the same FFT length twice must not create a new plan. Each setter should trigger a rebuild or invalidate only when the stored value actually changes.